Every file copied onto the backup gets looked up twice. The walk looks the target up to decide whether to copy, and then the copy looks the same target up again before it writes. On a large tree, or a backup on a slow or network drive, that doubles the metadata traffic for nothing. The copy should use what the walk has just learned about the target. Results must stay the same: read-only old copies are still replaced, and old copies still go to the trash only when the trash box is on.

Today `CopyOne` calls `GetEntryInfo` on the target and hands the `EntryInfo` to `CopyFileEntry`. That function then calls `CopyFileWithAttributes`, which knows nothing of that lookup. On the plain path (`OldNT` or `ErrorFreeOption`), `PlainCopy` stats the target to find a read-only copy. On the shell path, `ShellCopy` stats the source and then the target to decide whether to pass the trash. So the target is looked at twice per file. I want an overload of `CopyFileWithAttributes` that takes the caller's `EntryInfo` and skips its own look where that information is enough.

What the walk found is only trustworthy when the lookup gave a definite answer. That means success, or ENOENT or ENOTDIR meaning no entry. After any other error the `EntryInfo` says nothing, so the copy must fall back to the form that looks for itself. That is why I want `CopyOne` to keep the errno alongside the info, and `CopyFileEntry` to choose the overload from it. The `GetEntryInfo` form that reports the errno needs a check, or has to be provided. The folder path keeps receiving just the info.

In the file operations, the plain copy still needs its own stat when the old copy may be read-only, because it needs the mode bits to add owner write. With a known backup, though, I can skip that whenever the entry is missing, is a symlink, or lacks the read-only attribute. The shell copy needs the target's existence only when `TrashBox` is on, and the known backup answers that. Tests should run the existing trash and read-only scenario through both forms and expect identical results. A further case should pass a writable `EntryInfo` for a target whose stat would fail with EACCES, and expect the copy to succeed without looking again.